The game window's texts are English only, and there is no way to pick another language. The session's own messages are fixed English strings. These include the resume question at start-up, the errors shown when hosting a network game fails, and the hint shown when the unfinished game cannot be kept. Players who would rather read another language get nothing. I want a language choice in the menu bar that is remembered with the other window settings. I also want every message the game session puts up to be translatable, so a translated build speaks the player's language throughout.

Today GameSession builds each message it shows from plain std::string literals. Begin asks "A game was left unfinished. Resume it?". HostGame returns reasons such as "choose Remote for at least one seat", and it pastes the seat number into the human-seat refusal with std::to_string. ShowHostDialog prefixes "The game cannot be hosted: " to the error. The autosave callback concatenates its reason onto a fixed English prefix. No translator tool can pick up any of these, and the concatenation fixes the word order, which another language may need to change.

I mean to route each string through QCoreApplication::translate with the context "GameSession". GameSession is not a QObject subclass I want to lean on tr() for, and the neighbouring files use the same explicit-context pattern, ClientSession and NetworkHosting for example. Where a value is spliced in, I turn the text into a single template with %1 and fill it with arg(). That covers the seat number and the forwarded error or autosave reason, which I convert with QString::fromStdString. A translator then sees the whole sentence and can move the placeholder. Because the UI interface takes std::string, each result goes back through toStdString(). HostGame still returns std::optional<std::string>, so its callers keep working. The long human-seat sentence is split across adjacent literals, which the compiler joins, so the lookup key is still one string.

For the choice itself I add a language menu beside the sound menus, owned by the menu bar, and I keep a pointer to it in Parts next to soundMenus. It has to be built before paced in the initialiser list so the member order still matches. At construction I show the saved windowSettings.language and connect the chosen signal to a new ChooseLanguage slot. Texts are laid once, when widgets are built, and these messages are already English by then. Retranslating live would mean reaching every dialog and label, so I do not. ChooseLanguage stores the new language in the window settings and tells the player that the language changes at the next start. Choosing the language already in effect returns early, so no pointless message appears.

There are edge cases. An error handed up from the listener in HostGame may still be untranslated English. It is now wrapped inside a translated prefix, which is acceptable for the moment, though the other sources still need a look. The forwarded reason strings may carry non-ASCII text, and fromStdString reads UTF-8, which matches how they are produced, probably. The Language type, its stored setting and the loading of a translator at start-up all live elsewhere. They need to exist, and windowSettings must persist the new field.

Other files change in step. ClientSession's seat names and hints, the NewGameDialog type entries (marked with QT_TRANSLATE_NOOP and translated when added), and NetworkHosting's bar texts all get the same treatment. The translation catalogue will need the new "GameSession" entries.

A test should show that with no translator installed every message reads exactly as before. For the human-seat refusal that means the right seat number. For the failures it means "The game cannot be hosted: " followed by the reason. It should check that picking the current language shows nothing and leaves the settings untouched. Picking a different one should store it and show a single informational message, and the choice should survive a restart of the settings.